The standard paper sizes in the page setup don't match our table of sheets. A4 comes out as 11.69 × 8.27 and letter as 11 × 8.5 because the millimetres are converted with the real inch. The table's figures divide millimetres by 25, so letter should be 11.18 × 8.64. Each standard sheet should carry exactly the length, width and margin its table row gives. That way the print dialog's page setup, and every layout computed from it, agree with the table and not with a recalculated size.

Right now the paper size list converts each standard sheet from millimetres using 25.4 per inch. The existing test only checks a few rows, with a tolerance: A4 near 11.69 × 8.27, letter at 11 × 8.5, legal at 14, and row 2 at length 7 with margin 0.4. Those values are faithful to real paper, but they are not what the table of sheets says. The table works in millimetres divided by 25 and holds two-decimal figures. For example, A4 is 11.88 × 8.40, A5 is 8.40 × 5.92, A6 is 5.92 × 4.20, B5 is 10.28 × 7.28, letter is 11.18 × 8.64, legal is 14.22 × 8.64, and row 18 is 10.67 × 7.36. Every one of these has a margin of 1.0. Row 18 is not quite a straight division either, since 184.15 / 25 would round differently. So I take the table's figures as they are and don't recompute them.

Because the figures come straight from the table, the test can compare exactly. I will rewrite it as a small table of row, length, width and margin, checked with exact double equality and tagged with the row number. That covers rows 9 to 12 and 16 to 18 and the small row 2 at 7 × 5 with margin 0.4. It also still checks the count of 19 entries and the caption numbers for the custom and default rows. The test name changes to say that the sheets keep the table's sizes, and a comment explains the 25 divisor so nobody "corrects" it back to 25.4.

The print dialog reads its page setup from this list, so its first-run letter sheet should now report 11.18 × 8.64 as well. That dialog test needs the matching expectation. Other code that assumed 11 × 8.5 probably needs a look too.